The first time a clerk switches to an operation with its own people list (Garantia S, Sucata, Alterar), the screen stalls while that long list is read. Only the start-up lists are loaded ahead of time. The other lists should already be read by the time the clerk first switches.

Today the start-up pre-load reads only the lists the app needs at once. sqlPessoas returns kClientes for operations 0 and 1 and an empty string for everything else. Every other list is read synchronously in CarregaClientes the first time it is needed, so the clerk waits. I want sqlPessoas to give each operation its statement: kClientesGarantia for 2, kClientesFornecedores for 3 and 5, kFornecedores otherwise. Then, once absorvePreCarga has run, I start background readers for operations 3 and 2, skipping any statement already in m_listasLidas or already being read. Each reader is a QObject that owns a std::thread with its own connection. It records the marca, the linhas, or an error, and emits concluida queued. I reuse PreCarga's pattern rather than trying to stretch PreCarga itself, which is tied to the start-up.

There are edge cases. If the clerk picks the operation before the reader finishes, CarregaClientes has to join that reader and take its result instead of reading the list a second time. Absorbing a reader twice, once from the signal and once from CarregaClientes, must be a no-op, so I check the map before taking it. A failed read stores nothing, and the list is then read the normal way when its operation is chosen. The destructor joins the thread. The statement hook in Connection is now reached from several threads, so it needs a mutex and a shared copy. A test should wait on leiturasDeListasPendentes and report how long the background reading takes after login.